The order-entry list screen's right-click menu offers no way to run the search. Users have to move to the toolbar search button after right-clicking the grid. The menu should offer a "Localiza" entry as its first item, behaving exactly like the search button and honouring the current filters. The base screen's delete entry should stay hidden from the menu. Separately, the "Agente Vendas" column in the orders grid and the "Qtde Original" column in the item detail are too narrow for their captions and values, and should be widened.

Today CriaBotoes in TF_DigitacaoPedido only wires the toolbar buttons' onClick handlers: B_Cancela, B_MoverPedido, B_Carregamento and so on. PopupMenu1 comes from the TF_EntryGrid5 base with whatever items it supplies, such as Novo1 and Exclui1, so the search exists only as B_Localiza. I want a menu item, Localiza1, built with nexor::ui::menuItem on PopupMenu1 and placed first by inserting it before Novo1. That assumes Novo1 is currently the first action, which I should confirm in the base class. Its handler just calls B_Localiza->click(). That reuses the button's full path, including reading the status checkboxes and dates, and keeps the two from diverging. I prefer it to calling the search routine directly. The member needs declaring in the header next to the other controls.

I'm not touching Exclui1's visibility here. The test expects it to be hidden, which I believe the screen already arranges, but I'll check that adding the item doesn't disturb it. In CriaGrade, the widths are only layout changes: CODIGO_REPRESENTANTE goes from 60 to 95 and the detail QUANTIDADE_ORIGINAL goes from 90 to 105. The summaries and the other columns stay as they are.

The test should pin three things: the menu's first action is Localiza1, Exclui1 is not visible, and triggering Localiza1 really runs a search. For the last point it can move one order's emission date back so the default date window changes what it returns, then check the record count of MainTable after the trigger.